The store tests can only build a store as a file in a temporary folder, so nothing exercises the program against a PostgreSQL server. The program is meant to let several copies share one store on such a server. We want the store tests to run on both the file and the server whenever a PostgreSQL test server has been started for the "postgres" test label. Without one, they should still run on the file alone. We also want tests that cover what only a server has: empty databases, several copies at once, and a server that goes down and comes back.

Today the test helper header declares a single TempStore that owns a QTemporaryDir standing in for the executable's directory. Its session connection stays open on a store file inside that folder. dir() returns the folder and filePath() returns the file, and openSecondSession opens another connection on that same file. Nothing in it knows about an engine, so every store test can only check the file store. The dialect tests already want to compare the two engines, and the new server tests need real databases to create stores in, give owners to, and drop afterwards.

I plan to split the helper in two. TempDatabase will own an empty database on the test server for its lifetime. It is non-copyable, exposes its name and URI, and has a static runOnServer for superuser statements against the cluster's own "postgres" database, such as creating a role or changing a database's owner. TempStore gets an Engine parameter after the connection name, defaulting to Engine::Sqlite so existing callers keep their behaviour. It holds a unique_ptr<TempDatabase> that is only filled for a server store. Members are destroyed in reverse order of declaration, so session_ goes before database_ and the connection closes before the database is dropped. I still keep the temporary folder for both engines because the program expects an executable directory either way. filePath() then applies only to a file store, and a new location() returns the file or the database URI for code that doesn't care which.

To find the server I'll read the file named by the environment variable QX_TEST_POSTGRES. serverConfigured() reports whether it is there, serverStateFile() names it, and serverUri() builds a URI for any database on the server, by default "postgres". The restart tests need to stop the server abruptly and bring it back, so controlServer runs the cluster script from QX_TEST_POSTGRES_SCRIPT with "kill" or "restart". I want tests to skip, not fail, when no server is configured. That is why engines() returns the file always and the server only when one is set up, and engineName gives parameterised gtest instances readable names, which is why the header now includes gtest.

The tests should confirm that a second session on a server store reaches the same database. They should also confirm that each TempStore gets a fresh, empty database that is gone afterwards. The remaining behaviour to pin down is that a run with no server configured skips the server cases instead of failing them.